When the library database turns out to be damaged, the player quietly moves it aside and starts an empty library. The user only sees their library, playlists and history gone, with no explanation. Start-up should tell them the file was damaged and name where the old one was kept.

Right now open() handles a Damaged schema by calling moveAside, which renames the file and its -wal and -shm journals to a dated name. It logs a warning, then reopens a fresh file. moveAside returns only a bool, so the chosen name stays inside it, and open() returns true. Start-up can't tell a clean open from a rescue, so it warns only when open() fails. I'll have moveAside return the target name, or an empty string on failure. Database will remember it in a member, and a setAsideFile() accessor will expose it. I'd rather do that than add a third result state to open(), because every caller treats open() as a plain bool. I'll also move the rescue path into its own reopenFresh(db, file) so open() reads cleanly. That needs a forward declaration of QSqlDatabase in the header.

open() can be called again after close(), so it must clear the member first. Otherwise an earlier rescue would be reported again. Start-up shows a warning with only the file name of the set-aside path, and the plain "could not open" message when open() fails. Tests should pin down two things. After a clean open, setAsideFile() is empty. After the garbage-file case, it equals the data directory plus the aside .db name.